In the event grid, pasting rows copied from a spreadsheet or from the grid's own Ctrl+C only works when no cell is being edited. When a cell editor is open, for example after clicking inside a selection, Ctrl+V pastes the whole clipboard text into that one field, and this includes the combo boxes' open lists. Pressing Ctrl+V with several cells on the clipboard should paste them as rows from the current row on, just as it does from the grid. Pasting a single value, even one that ends with a line break, should still go into the field.

Today the grid's paste is handled in keyPressEvent: the view emits pasteRequested with a row number, and the owner fills rows from the clipboard. Once QTableView::edit opens an editor, the key events go to the editor widget instead. A line edit then takes Ctrl+V as a plain text paste, and the view never sees it. A click inside the selection is enough to open such an editor, so users land in this state without meaning to. For combo box editors the key goes to the popup list when it is open, not to the combo itself.

My fix is to override edit. After the base call succeeds, I take indexWidget(index) and install the view as an event filter on it, and also on the combo's view() when the editor is a QComboBox. In eventFilter, a KeyPress that matches QKeySequence::Paste is acted on only when the clipboard text holds rows. To decide that, I first drop one trailing '\n', because a spreadsheet ends even a single cell with a line break, and then look for a tab or a newline. The watched object may be the popup list or a child of the editor, so I walk up its parents until I reach indexWidget(currentIndex()). If I never reach it, I leave the event alone. Once the editor is found, I hide the combo's popup, close the editor with RevertModelCache so the typed text is dropped, and emit pasteRequested(currentIndex().row() + 1). That is the same signal and row the grid uses, so the owner's paste code needs no change.

I filter events instead of subclassing each editor, because the delegate creates different widget types. Installing the filter in edit also covers every trigger that opens an editor. Any event I don't consume goes on to QTableView::eventFilter. A filter installed on an editor goes away with the editor, so there is nothing to clean up.

A test should cover several cases. Ctrl+V in an open line edit with tab-separated or multi-line text should close the editor without committing and paste from that row. Text that is a single value with a trailing newline should stay in the field. The open combo list should behave the same way. A paste on the closed grid should still go through keyPressEvent as before.